The argument parsing code reads the name of a long option ("--name" or "--name=value") in more than one place, and each place does it its own way. One copy is a lambda private to the missing-value check. Another is an inline substring with unsigned arithmetic that reads as if it could wrap. Each parse also collects the known option names from the CLI apps twice. I want one shared way to read a long option's name, and the option names collected once per parse. What users see on the command line must not change: the same refusals and the same accepted inputs.

Today `ParseArguments` builds a vector of apps: just `power` for the power command, otherwise the main app plus batch, profile and merge. It passes that vector to both `OptionMissingItsValue` and `EmptyValuesApart`, and each of them calls `NamesOf` on it. So the same `OptionNames` gets built twice for one parse. Inside `OptionMissingItsValue`, a local lambda strips the leading "--" and anything from the first '=' onward. `OnlyOptionsOf` does the same job with `arg.substr(2, arg.find('=') - 2)`. When there is no '=', `find` returns npos, npos minus 2 is still a huge count, and `substr` just takes the rest of the string. That gives the right answer, but only by accident of the unsigned arithmetic, and a reader has to stop and check it.

This is a cleanup and not a bug fix, so my goal is identical behaviour with less duplication. I will lift the lambda to a free function, `LongName`, next to `NamesOf`. It returns nothing for anything not starting with "--" or no longer than two characters. Otherwise it returns the text between the dashes and the first '='. Both `OptionMissingItsValue` and `OnlyOptionsOf` will call it. `OnlyOptionsOf` then reads as "if this is a long option and its name is unknown, refuse". The first-character test stays the same: `size() > 2` there and `size() <= 2` as the rejection in `LongName`. The name it compares is also the same in every case I can think of. I could instead have kept `OnlyOptionsOf`'s inline form and fixed only the lambda, but the whole point is one definition.

For the names, `ParseArguments` will compute `OptionNames` once from the same choice of apps. It will pass that to both helpers, and their parameter changes from the app vector to `const OptionNames&`. Neither helper uses the apps for anything other than calling `NamesOf`, so the signatures shrink cleanly. `OnlyOptionsOf` still builds its own names from a single app, which is fine because it is asked about one app at a time. I should check for other callers of `OptionMissingItsValue` or `EmptyValuesApart` elsewhere in the file. They look file-local, but any other call site would need the new argument.

Edge cases I want to keep exact. A bare "--" is not a long option in either version. "--=x" yields an empty name both before and after. "--name=" yields "name". `OptionMissingItsValue` still skips arguments that contain '=' before it looks up `takingValues`. A single-dash argument never counts as a long name. `LongName` calls `find('=')` twice, which is a little wasteful, but the strings are command-line arguments, so it does not matter.

A test should pin down the behaviour the refactor must preserve. "--draws --json" and "--controls --n=30" must still be refused with the "needs a value before" message. A value given as "--option=" must still be treated as an empty value. An unknown "--foo" or "--foo=1" must make `OnlyOptionsOf` return false, while known options with and without '=' return true. The power command's `--higher-is-worse` takes no value, unlike the other commands' option of the same name, so it must still be judged against the power app's names alone.